Field-view sprites cut from a texture atlas show thin seams from neighbouring atlas items at their edges. The usual fix is to shrink each item's UV rectangle by half a texel of the atlas image. Today a caller can only pass a fixed UV inset, and it cannot know the atlas size until the quad already exists. I want a way to load an atlas item inset by exactly half a texel, whatever the atlas size. Plain atlas sprites should keep their current results and obtain their texture the same way whole-texture sprites do.

Right now `atlas_sprite` does all of its setup by itself. It checks `KOR::engine_resource_manager`, asks it for the texture, builds a `KC_QUAD` on that texture, and then cuts it to the item. The cut reads W and H from the quad while it still spans the whole texture, looks up the item by id, sets the pixel size and hot spot, and applies the UV rect shrunk by the caller's `inset_u`/`inset_v`. The inset has to be given in UV units, so half a texel depends on the atlas dimensions. A caller only learns those after the quad is created, which makes a half-texel inset awkward to ask for.

My plan is to move the cutting into a local helper, `cut_to_item`, which takes a quad that still shows its whole texture. `atlas_sprite` will then get its quad from `texture_sprite(texture_name, HS_MID)` instead of repeating the resource-manager lookup. Its header says that function holds one reference and returns null when there is no resource manager. I still need to check whether the old direct construction held a reference the same way, and whether `texture_sprite` also returns null for a texture name that does not exist. The old code returned null in that case, and callers may depend on it.

The new half-texel variant computes the inset as 0.5 / width and 0.5 / height of that full-texture quad before the cut, which is the point where those values are the atlas size. The hot spot set in `texture_sprite` is only temporary, because the cut overwrites it with the caller's value. The header needs a declaration for the new function. A test should pin down three things: on a small texture (for example 4×4) the UV rect is inset by 0.125, the quad takes the item's pixel size, and the function returns null when no resource manager is present.